The batch program now writes to standard error, for example telling a new user which Configuration file was looked for when none is found. The helper that runs the real program for tests only captures standard output, so stderr leaks into the test run's own output and no test can check it. Tests need that stderr text in the result, alongside stdout and the exit code.

Today LancerBatch spawns the program with posix_spawnp, sends its standard output into a pipe, reads that pipe until it closes, waits for the child and records the exit code. Standard error is simply inherited from the test process. I want a separate capture for stderr that lands in a new erreurs string on Resultat, which the header probably has to gain. A second pipe is the obvious choice, but reading two pipes one after the other can block: if the child fills the stderr pipe while I'm still draining stdout, both sides wait on each other. Avoiding that means poll or threads. A memfd_create file avoids it entirely. The child writes into memory with no reader needed, and I read it back only after waitpid. Because parent and child share the file offset, I have to lseek back to the start before reading.

MFD_CLOEXEC keeps the original descriptor out of the child. The copy that dup2 places on STDERR_FILENO has no close-on-exec flag, so the child still writes through it. If memfd_create fails, I skip the redirection, stderr is inherited as before and erreurs stays empty. If the spawn fails, I close the memfd along with the pipe. A test should run without a Configuration file and check that the file-searched message appears in erreurs while stdout still carries the absence message. It should also check that --version and --help leave erreurs empty.